The command-line tests can only run the quillrow binary with arguments. They cannot give it an environment variable or start it from another working folder, so a test cannot keep the program away from the user's real settings or check how it treats a relative project path. The tests also have no easy way to make their own input files: there is nothing to write a float WAV or a small MIDI file on the spot. New tests of playing from a MIDI file and of remembering recent projects need both, built in memory and needing no file from outside.

Today the test helper header builds the command in `RunQuillrowBinary` as the binary path, the arguments, and redirects for stdout, stderr and stdin. It can read a float WAV back with `ReadFloatWavData`, but it cannot write one, and it has nothing for MIDI at all. Tests that need to point the program at a scratch config folder, or run it from the project's folder with a relative name, cannot say so through this helper.

For the environment I give `RunQuillrowBinary` a third parameter, `env`, a string put in front of the program in the shell command. It defaults to empty, so every current caller keeps working unchanged. When it is empty the command only gains a leading space, which the shell ignores. I prefer a prefix to calling `setenv` in the test process, because `setenv` would also affect every later test in the same process, while a prefix affects only that one command. A free-form prefix also covers "cd /y &&" as well as "VAR=value", so one parameter handles both cases. I note this in a comment above the function. The JACK play test spawns its own process and does its own `cd` and `setenv`, so it does not go through this path. Even so, the intent is the same: point QUILLROW_CONFIG_DIR somewhere temporary and start the program from the project's folder.

`WriteFloatWav` writes a plain RIFF file by hand. It uses format tag 3 (IEEE float), two channels, the given rate, a byte rate of rate times 8, block align 8, 32 bits per sample, and a data chunk of frames times 8 bytes, with the RIFF size set to 36 plus the data size. Each mono value is written to both channels. It returns the stream state, so a caller can assert the write worked. Hand-writing keeps the test independent of the program's own sample writer, which is what is under test.

`MidiFileBytes` builds a format-0 Standard MIDI File with one track and a division of 480 ticks per beat. Since there is no tempo event, readers fall back to 120 bpm, which gives 960 ticks a second; I put that in the comment because the test relies on it to place a note every tenth of a second. Each event is a variable-length delta from the previous tick, then the status byte and data bytes. Program change (0xC0) and channel pressure (0xD0) carry one data byte, and everything else carries two. No running status is used. An end-of-track meta event closes the track, and the track length goes in big-endian. Events must come in ascending tick order, because the delta is an unsigned subtraction and would wrap otherwise. The JACK test builds its note-on and note-off pairs at t and t+48 with a step of 96, so they stay in order.

Since `MidiFileBytes` takes a vector of `std::array<uint32_t, 4>`, the header needs `<array>`. While there, I move the `stream/RecordStream.h` include after `platform/Files.h` so the project includes are in alphabetical order. The JACK test file also needs `<array>`, and I sort its `fcntl.h` include into place.

The tests should pin down two things. First, a note from the `--midi` file (key 61) comes out of `midi_out` at least twice, separately from the notes sent in live. Second, after a clean Ctrl-C, the Quillrow.ini in the scratch config folder records the project under its full path and not as "p.qrw". A project that fails to load should not be recorded at all.